The randomised test suites always run the same hard-coded seeds, so widening the search or replaying one failing seed means editing and rebuilding each test file. Every seeded suite should take its seeds from one shared place, with today's seeds kept as the default.

Here the `RandomBackgrounds` suite is instantiated with `::testing::Values(1u, 2u, 3u, 4u)`. Sibling suites use either `Values` lists or `::testing::Range`, for example `Range(1u, 29u)` or `Range(1u, 9u)`. Each list is fixed at compile time, and each file spells it out its own way, so no single knob changes them all. I add a small shared support header that returns a seed vector. It has one helper for an explicit default list and one for a range. Every instantiation then switches to `::testing::ValuesIn` on those helpers.

The helpers are probably the place to read an override later. I'm not relying on any particular mechanism here. The edge case that matters is that the defaults do not drift. `Range` is half-open, so `seed_range(1, 29)` must yield 1 through 28. Otherwise the comments about seeds 23, 27 and 42 stop matching. I still need to check every seeded suite across the tests. A check should pin down that, with no override, each suite expands to exactly its previous seed values in the same order.